The cloud upload client reads the storage's answer whole, but unlike every other HTTP answer it is not held to the transport's maximum response size. An oversized answer gets read into memory regardless. It should fail the same way other oversized answers do, with the message "The response exceeds the maximum size." This should hold whether the server announces the length up front or it only becomes known as the body arrives.

Today putData posts the multipart request through the shared manager, binds the reply to its owner, and resultOf then calls readAll on any open reply. It parses the JSON and asks HttpTransport::errorOf for an error. Nothing caps how much is buffered, so a huge answer is swallowed whole. The transport already has a size limit for other answers. Rather than invent a separate check here, I call HttpTransport::limitResponseSize on the reply right after posting, the same way other callers are presumably bounded. The reply then gets marked through kResponseTooLargeProperty, which is why the HttpErrors header is needed. In resultOf I skip readAll when that property is set and hand errorOf an empty body, so the transport supplies the message. I should still check that errorOf really reports the size error for such a reply, and that a partly received body is not parsed into a key.

The test lowers the maximum with setMaximumResponseSize and restores it through a scope guard. It serves a padded JSON answer over the limit twice: once from a peer that sends the length first, and once from one that doesn't. In both cases it expects ok() false, an empty key, and exactly the transport's wording.